The inventory report benchmark measures the whole report's statements as a single figure. It cannot say how much of that time goes to the day's count query, which sets the report's page count, and how much goes to reading the report lines. A separate measurement of the count alone is wanted. Then changes to the per-statement locking and read paths can be judged against each part.

Statements_InventoryReport runs all of the report's statements through the program's database layer and reports one time and the memory use. Database::scalar is now changing so that the schema check, the translation and the read happen under one read lock of the file. The lock is released early if the statement writes. Recordset::load is moving to the same single-lock scope. With both changes, I need to see what a lone scalar query costs. Today that cost is buried inside the report total. queries::LeltarSorokSzama is the count that decides the page count, and it probably goes through scalar, though I should confirm that.

I'll add a sibling benchmark next to the existing one, called Statements_InventoryReportCount. It uses the same fixture() and ensureSnapshot setup and calls LeltarSorokSzama on f.programVixrakt for QDate::currentDate(). The result goes into DoNotOptimize so the call isn't dropped, and reportMemory is called at the end. I'll register it right after Statements_InventoryReport with the same millisecond unit and 3 iterations, so the two sit side by side and subtract cleanly. Going through the real query function keeps the measured path the same as the one the report itself uses. Hand-writing SQL here could drift from it.